Headers sit in directories that don't match what they do. The device state header lives under device, the setting-write and settings file/transfer logic lives under pages, and display formatting lives under app. We want each header under the layer it belongs to, so the layout tells readers where things are and layering stays clear.

This file includes device_state.h from device, setting_write.h, settings_file.h and settings_transfer.h from pages, and display_format.h from app. The placement is muddled. The shared state type sits beside device workers. The logic that writes settings to the device and saves or loads settings files sits in the dialog/page directory, even though the CLI and tests use it with no UI. A formatting helper sits in app beside bitmaps, while the other UI helper page_font sits in pages. The fix is to move the headers themselves and update every include. Forwarding headers at the old paths would leave two names for one file. Here that means device_state.h goes under state, the three settings headers go under device, and display_format.h goes under ui. The include block is re-sorted alphabetically.

Every other includer has to change with it: CLI commands, pages, pollers, fuzzers and tests. The build lists probably also need the new source paths. Nothing changes in behaviour, so the test is that the whole project, including the tests and fuzz targets, builds cleanly and the existing suites still pass. A leftover stale include would show up as a build failure.